After New Scene, the window title still shows the previous scene's file name. The user can then believe the fresh scene belongs to that file, or that saving will write to it. A new scene should show a title that names no file. Cancelling at the question should keep the old title.

Today the UI title is only set with a path, once when a scene is saved and once when it is loaded. Clearing the scene does not touch the title, so the old name stays. I want the step that replaces the scene with a fresh one to tell the UI to set a bare title. That way every route to a new scene drops the name, not just the menu action in the main window. Patching only `newScene` in the window would miss other callers that clear the scene.

Loading probably runs that same clearing step before it reads the file. So in the save/load round trip the recorded UI calls become: the save's "title: " + a, then a plain "title", then the load's "title: " + a, then "clock". I'll update that expectation and add a short comment on why the bare title comes first.

The window test should check three things. The title still names the former file after answering Cancel. After Yes it reads just "Cirrovane 4.17a ". The Cancel path must not reach the clearing step at all.